Three small faults in scripting errors. First, when a script refuses a number, the message rounds it: setting a width of 10000001 reports "1e+07", and -10000001.5 loses its digits, so the user cannot see which value was rejected. The message should quote the number exactly as given. Second, an object specifier record with an unexpected key, including one inside its container, is silently accepted instead of reported as a mistake. Third, "make" can create an empty group, which draws nothing and cannot be selected. It should be refused with a message saying that groups come from grouping shapes.

In `ShapeScripting::componentError` the range messages are built with `.arg(key).arg(value)`, where `value` is a double. `QString::arg(double)` defaults to 'g' format at six significant digits, so 10000001 becomes "1e+07" and -10000001.5 comes out shortened. The check itself is correct. Only the quoting is wrong, and that is exactly when the user needs the real value. I'll add a local helper, `numberAsGiven`. Whole values with a magnitude below 1e15 print through `qlonglong`, which holds them exactly, so 12345678.0 reads "12345678" and not "1.23457e+07". Everything else prints with `QLocale::FloatingPointShortest`, the fewest digits that round-trip.

The 1e15 bound keeps the integer cast exact. Infinity passes the trunc test but fails the bound, so it falls through to the shortest form and not an undefined cast. NaN fails `value == trunc(value)` and takes the same path. While I'm there I'll switch to the two-argument `arg(key, numberAsGiven(value))`. Substituting both at once means a `%` in the key can't be re-read as a placeholder. The limit keeps its `'f', 0` formatting.

`ObjectSpecifier::fromRecord` reads only "want", "form", "seld" and "from" from the map and ignores anything else. A misspelt key therefore quietly changes which object is meant, or falls back to a default. I'll walk `keyBegin()`/`keyEnd()` before reading anything and fail with `ScriptError::BadKeyForm`, naming the stray key. Because the check sits at the top of the record parse, a container under "from" should be checked too, assuming it goes back through the same function. I need to confirm that, and the test should cover the nested case anyway. Rejecting unknown keys is stricter than before. A script that relied on extra keys being ignored will now fail, but that is the intent.

In `CompositionScripting::handleCreateScriptCommand`, any resolved shape class goes to `page.addShapeFromPlist`, groups included. An empty group has no children, so it renders nothing and offers no hit area. I'll refuse any class for which `isSubclassOf(Group::staticClass())` is true, with `CantHandleClass` and the message "A group is made by grouping shapes." I'm using the subclass test and not an equality check so that any group subclass is caught too. This needs `model/Group.h`. `<QLocale>` is needed for the shortest-format constant.

The tests belong in the existing table of commands that must fail and change nothing. One case adds a "zzz" key to a page record, and another puts it in a rectangle's "from" container; both expect `BadKeyForm`. Making "sGrp" on page 1 expects `CantHandleClass`. A loop over width 10000001, location x -10000001.5 and frame height 12345678.0 checks that the message contains "The width 10000001 is", "The x -10000001.5 is" and "The height 12345678 is" respectively. The existing final check, that only the page removal had an effect, confirms these refusals leave the document untouched.